When a run is split into chunks, every chunk has to render its own span of frames. Right now a chunk with a video background always starts reading the video at frame zero, so its background does not line up with its frames. The background of each chunk should start at the chunk's own offset into the run, frame-exact, so the parts join back seamlessly.

Today the header keeps the source path and LUT but not the reader's arguments. Open builds the ffmpeg reader's argument list as a local and starts the process, and nothing keeps those arguments. A later restart at a different position would have to rebuild the fit filter, the matrix, the range and the LUT, and repeat the probe. I'd rather store everything after "-nostdin -v error" in a member, mVideoArguments. Then a restart can put "-ss" before "-i" and reuse the rest, with "-fps_mode passthrough" inserted before the output. I'll declare SkipVideoFrames(pDraws, rate numerator, rate denominator, pError) next to PlateTimecode. It will be a no-op for stills and for pDraws ≤ 0.

The seek is the delicate part. Seeking to exactly pDraws/rate can land one frame off through timestamp rounding, so I seek half a frame early and let ffmpeg drop what comes before. A constant-rate output would then pad that half-frame gap with a repeated frame, so the restarted reader needs "-fps_mode passthrough". The frame counter also has to be reset to pDraws. Run calls this with the chunk's first draw before drawing. A test should check that a chunk starting at draw N gets source frame N as its first background, with no duplicate, at a fractional rate such as 24000/1001 as well.